Each snapshot of a document and each save rewrites the whole file from scratch, even when the document has not changed since the last time. Background work (recognition, scans, compression, thumbnails) takes many snapshots, so an unchanged document is written again and again. It then gets the full checks and repairs a foreign file gets. An unchanged document should be written once per revision, and its snapshots and saves should share those bytes.

Right now `dataRepresentation()` calls `writeToBytes` on every call. `PDFDocumentSnapshot::capture` just wraps that result, and `open()` goes through `PDFDocument::fromData`, which runs `settle` on anything that is not locked, as it would for an untrusted file. `write()` does its own `writeToBytes` with `PDF_ENCRYPT_KEEP`. I plan to cache the unencrypted saved form on `PDFDocumentCore` and clear it wherever the revision is bumped: `documentChanged`, `pageChanged` and `pagesChanged`. Keying a cache off the revision number would be the other option, but clearing the cache at the same places the revision is bumped ties the two together directly. The write itself may draw annotations, so I only store the bytes if the revision did not move during the write. An unencrypted `write()` can then reuse `dataRepresentation()`. The snapshot records that its bytes are our own saved form, and opening it seeds the new core's cache with them instead of settling. Encrypted and locked documents keep the old path.

A test should check several things. Repeated captures and `dataRepresentation()` share one buffer (same `constData`), and a file written to disk equals the snapshot bytes. After a rotation change, a new capture gets new bytes that reopen with the rotation. An older snapshot opened on another thread still shows the old rotation and the same annotation name.